Today the upkeep turn for a folder is a plain named mutex, shared by every user of the session's local namespace. If any other object holds that name, starts never get the turn. The cache's content recheck is then skipped too. The turn should belong to the current user. A name held by someone else should be traced and treated as nobody's turn. The recheck should always run.

Right now takeUpkeepTurn hashes the lower-cased folder with FNV-1a into Local\onefile-upkeep-<hash> and creates a mutex with default attributes. If CreateMutexW fails, it returns null without a trace. That happens when the name is an event, or an object the user cannot open. A zero wait that gives WAIT_OBJECT_0 or WAIT_ABANDONED takes the turn. In recheckThenTidy the turn comes first, so without it recheckVersionContent never runs, and anyone who holds that name can switch the recheck off.

I will put the user's SID text into the name, using readUserSidText. I will create the mutex with privateObjectAttributes, which grants only the user and SYSTEM. The decision goes into judgeUpkeepTurn: not opened means stranger (traced with the error), abandoned or signalled means taken, and anything else means busy. Splitting it out lets a table test pin every case, including WAIT_FAILED counting as busy. nameUpkeepTurn is exposed so tests can make an event under the exact name. In one test that event must block the turn. In another, the cache recheck must still run with the name held. That means moving the recheck ahead of the turn, which only the tidying keeps.